The Cuvelo accessory extension works out its lamps and status line from the device status bits and error code inline, inside its slot handlers. That mapping cannot be checked without a live device. It covers the interlock, shutter and busy lamps, the fault override, the "Interlock: Off in module" text, and how a cleared error code interacts with a held status text. These rules should be reachable from the existing status-text unit tests, so that a regression in them is caught there. What the user sees on screen must not change.

Right now CuveloExt::onDeviceStatusBitsChanged uses a local lambda to test single bits. Bit 1 drives the interlock lamp, red when set. Bits 8, 9 and 10 drive the UV, IR and VIS shutter lamps, green when set and grey when clear. The status lamp is orange when any bit of 0x3000 is set. Bit 15 then forces that lamp to red and suppresses the status line. The text "Interlock: Off in module" is held in m_statusText when exactly one of bits 2 and 3 is set. onDeviceErrorCodeChanged emits "Error code N." with a red lamp for a nonzero code. For zero it clears the text only if no status-bit text is held, and always turns the lamp green. All of this sits inside signal-emitting slots, so none of it can be tested.

I'll move the decisions into TalvexStatusTexts as static helpers, next to the existing status-text logic and its test suite. statusBitsOf takes the bits plus the busy mask, since other accessory modules may use a different mask. bitLamp covers the shutters. accessoryErrorCode takes the held status text and returns the existing Update with a statusTextChanged flag. The extension keeps the emit order exactly as before: status lamp first, then red on a fault, and text plus qDebug only without a fault. Keeping the emits in the extension avoids pulling signals into a helper class. The helpers return plain data, so tests can compare values directly.

There are edge cases to keep. With both bits 2 and 3 set there is no text, because the rule is exclusive-or, not "either". Bit 14 lies outside the 0x3000 mask and must not turn the lamp orange. A fault alone leaves the computed status lamp green; the red comes only from the extension's second emit. When the error code clears while the interlock text is held, the text must stay and only the lamp goes green. The header needs the StatusBits struct and declarations, and the extension needs the include.

Tests should run the bit patterns through a data table. The rows are none, bit 2 alone, bit 3 alone, 0x000C, interlock plus shutter (0x0102), busy at 0x1000, 0x4000 outside the mask, and 0x8000 as a fault. Each row checks both lamps, the fault flag, the text and the bit 8 shutter lamp. The error-code rule gets three cases: nonzero, zero with held text, and zero with empty text.